The comments on backing the alternate signal stack quote specific microsecond costs (8 us, 100 us) as if they hold everywhere. They don't: the trap after the kernel fills a page only happens on some virtual machines, and the figures vary by host. The comments should state the effect as possible and point readers to a reproducible measurement.

Today the comment on backAlternateStackTop says that on a virtual machine whose host keeps its own page tables, a page the kernel filled in "still traps" at the program's first write. It then gives timings: two pages cost a thread's start about 8 us "here", and a crash report about 100 us when the write is left to the crash. The doc comment on touchPagesInPlace makes the same claim about MADV_POPULATE_WRITE and cites a measured 100 us. These are one-off numbers from a particular machine, and "still traps" states as certain something that depends on the host.

I want to change the wording only, not the behaviour: "can still trap", and name `CrashReportBench` as where the cost can be seen. I'll keep the reasoning about why a crash should not pay that fault. Both comments need the same edit so they stay consistent. I should check that `CrashReportBench` exists under that name and really measures this difference. No code changes, so no test is needed.